The audit-log report written to PDF cuts texts off. Every column gets a fixed share of the page width, whatever it holds. A long operation type or description is clipped at its column's edge, and the English strings are longer still, so more of them go missing. A printed audit report that silently drops part of an entry is not a faithful record. The report should print every field whole, in both Chinese and English. Where a text is wider than its column can be, it should wrap onto further lines. Nothing should spill past the margins or overlap another text.

Today `WriteReport` divides the viewport width into 24 parts, `b = w / 24`, and gives the four columns 6, 3, 6 and 9 of them. Each cell is drawn into that fixed box in a row of `RowPitch` 120 device pixels. A type like "Temperature instrument management - Communication settings" or a long backup description therefore has no way to grow: its glyphs reach the column edge and are cut. The text may still be in the PDF's text layer, but it is not on the paper.

The layout I want sizes each column to its widest text, with the title counted too, whenever the page has room. Any space left over is shared in the old 6 : 3 : 6 : 9 proportion. When the columns do not fit, the narrow ones keep their width and the widest ones share what is left and wrap. That is taller rows for wrapped cells, plus a cell padding, in `WriteReport`. I will put the width rule in a small pure function, `AuditReportColumns::widths(needed, parts, total)`. The rule can then be tested with plain numbers, with no PDF involved.

The unit test pins the cases that matter. The first, "fits", has 2000 px needed of 2400. Its 400 px spare shared by parts gives 800, 250, 600 and 750. The second, "two wrap", leaves 1500 px after the 730 px time. The 170 px operator keeps its width and the two wide columns get 665 each. In the third, "details wrap", the 400 px type fits within an even share, so only the details wrap, at 930. The last is a time wider than the whole page. The only sensible fallback there is the plain proportional split: 600, 300, 600 and 900.

A second test has to look at the real output, because the failure is visual. I will write a one-page report in Chinese and then under the English translation. The translator is installed only around the write and removed afterwards. First, I read the text back with `pdftotext -raw`. That option keeps the drawing order, so a wrapped cell's lines stay together instead of interleaving with the neighbouring column. With all whitespace stripped, every field must then appear whole and in row order. For that I give `pdfText` an optional raw flag.

The text layer alone would not catch clipping. So I also fetch each word's box with `-bbox`, unescaping the HTML entities through `QTextDocument` and folding radicals as the other helpers do. Each box must lie inside the printable area, which I take as 30 points of margin with half a point of slack; that figure probably matches the writer's margins and needs checking. No two boxes may overlap by more than half a point both ways. I then render the page grey at 150 dpi with `pdftoppm`. For each word I estimate one glyph's width as the box width divided by the character count, and require dark pixels in both the first and the last glyph slot. A word clipped by its column fails at its end. If `pdftoppm` is missing, the test skips rather than fails.

Beyond this test, `AuditLog.cpp` needs the new include, and the new function needs its own header and source, which have to be added to the build. The existing `reportPages` test keeps its per-page expectations. Because wrapped rows are taller, I still need to confirm that the page breaking there uses the real row heights and not the fixed pitch.